The library defines its own `clock_gettime`, and so it replaces the C library's for the whole program. That clock reads id 1 as the process's CPU time rather than a monotonic clock. It rejects ids 3 and up with EINVAL. So any code in a linking program that asks the system clock for `CLOCK_MONOTONIC` or other clocks gets the wrong answer or a failure. The library's clock should be reached under its own public name, `async_clock_gettime`. Programs that link the library should keep the C library's `clock_gettime` untouched, and the tests should check both.

Today the library exports its clock under the name `clock_gettime`. Its behaviour is fixed by the tests. Id 0 is the wall clock from `gettimeofday`, truncated to microseconds. Ids 1 and 2 come from `getrusage`; the steady-clock test describes id 1 as the process's CPU time, and id 2 carries user plus system time into seconds. Every other id, including 3, 100, -1 and `INT_MIN`, fails with EINVAL and leaves the result untouched. Because the symbol has the C library's name, that interpretation wins for everything linked into the program. The test file even carries a redirect case for 32-bit `time_t` callers, who name plain `clock_gettime` through an asm label.

That is the root of the trouble. In the C library, id 1 is `CLOCK_MONOTONIC`. Any code that believes it is calling the system clock instead gets CPU time, which does not move while the process sleeps. The current steady-clock test shows that `std::chrono::steady_clock` still works, which probably means the C++ runtime reaches the system clock by some other route. Direct callers of `clock_gettime` in the program are not so lucky. Interposing a libc symbol from a library is too broad a reach for what is really a private clock with its own id scheme.

I could keep the interposition and make it forward unknown ids to the real function. That would still leave ids 1 and 2 meaning something different from what every other caller expects. The ids collide rather than merely extend, so renaming is the only clean way out. The public call becomes `async_clock_gettime`, declared in `async/clock_gettime.h`. The C library keeps its own name.

With the rename, the 32-bit time redirect no longer concerns the library. It no longer provides a plain `clock_gettime`, so the test that fed 32-bit callers through it and checked EOVERFLOW for a 2038 wall-clock reading goes. So does the flag that selected it. The `GETTIMEOFDAY` and `GETRUSAGE` name choices stay, because the fakes that the test program places in front of the C library still have to catch the *64 entries on those builds. Every call in the existing tests moves to `async_clock_gettime`, and the file's opening comment should say it drives the library's clock. Other callers across the project that relied on the old name still need a look, and so do any build or link settings that exported it.

The steady-clock test becomes the place to pin down the coexistence. It should read `clock_gettime(CLOCK_MONOTONIC, …)` from the C library on both sides of the 100 ms sleep. It should expect that clock to advance by at least 100 * 1000000 ns. Meanwhile the library's id 1 must advance by less than 50 * 1000000 ns over the same span. That shows that the two id 1s differ and that the program's own id 1 is monotonic again. The EINVAL, conversion, carry and errno-passthrough cases keep their expectations unchanged under the new name.

Separately, the server harness in another test builds the child's environment by appending given variables after the inherited ones. In a sanitizer build, the inherited `ASAN_OPTIONS` would then sit alongside the one passed down. Inherited entries whose name matches a given variable should be dropped. The accept-fault options also gain `detect_leaks=0` for the preloaded shim.